The option commands currently learn whether the NC communication plug-in is loaded, and get its tools, through hooks that nothing wires to the real plug-in host. They also keep their own switched-off flag. The switch, the menu check marks and the tool load for a new program should all follow the plug-in host's actual state.

Today OptionCommandHooks carries nccomLoaded and loadToolFromPluginAtStart, and OptionCommandState keeps nccomSwitchedOff. ResetForNewProgram asks the hook whether the plug-in is there and the flag is off, then calls the tool-loading hook. GatherMenuCheckInputs reads the same hook and flag. The plug-in host probably keeps its own switched-off state in PluginSlots.nccomSwitchedOff, so two copies of one fact can drift apart. I'll drop the hooks and the field from this header. Callers then ask IsPluginLoaded(kPluginNccom, 0) and PluginSlots directly. ResetForNewProgram calls LoadToolFromPluginAtStart with the program file, and first, when NcRun.pluginToolSupplied is set, clears it and rereads the tools file, so the previous program's plug-in tools don't carry over. I'm not adding more indirection: the host is reachable from these places already.

The IDM_DISABLE_NCCOM handler must now toggle PluginSlots.nccomSwitchedOff. Whether it loads plug-in tools when switched back on still needs a look. The test should pin that the switch sets PluginSlots.nccomSwitchedOff to 1 and back to 0. It should also check that switching off records no further events and that nothing breaks when no plug-in is loaded.